Right now every formula or glue write to a Visio shape recalculates its consequences immediately. That means re-evaluating the dependent formulas in the shape, its sub-shapes and the connectors glued to it, and rewriting field texts. A script that makes many writes in a row pays for all of that on every single write, even when nothing is read in between. The recalculation should wait until something actually reads a value that could have changed, or until the document is saved. Reads and saved files must stay exactly as correct as they are today.

Today `writeFormula` and `glue` call `recalculateAfter` right away. That call runs a full propagation over the dependent scope and refreshes field display texts each time. I want writes to go through a deferring call that only queues them. The work should then happen when a value is read. `nodeOf` in the header becomes the read hook, through `bringUpToDate`, and the queue lives on `DocumentData`. In this file the remaining job is to make sure nothing reaches bytes or readers while still stale. So `flushParts` has to bring the whole document up to date before it hands serializers to the package. Otherwise a save would write old V values.

The per-shape read is the hard part. It has to recalculate pending writes up to the last one that could affect the shape: writes to the shape itself, to a group containing it, or, for a connector, to a shape its ends are glued to. The existing Connect index only maps ToSheet to (place, FromSheet), which answers "who is glued to these". It can't cheaply answer "what is this connector glued to". I'll factor the index build out of `gluedTo` into `indexConnects` so it also fills a FromSheet-to-ToSheets map. It is built once under the same `connectsIndexed` flag, so whatever currently drops the index when glue changes the records drops both maps together. `glueTargetsOf` returns null when a shape has no records. That avoids allocating for the common unglued case. A second scan or rebuilding the map per read would both be wasteful.

Copying a master into another document serializes the source directly, so that path also needs the source document brought up to date first. Tests should cover these cases. After several writes, a read returns the same values as eager recalculation did. A connector's geometry reflects a later move of its glue target. A save without any intervening read writes updated values and field texts.